Apps on this platform layer cannot register for user-notification settings the way they do on a phone. Nothing records the requested types, and the delegate never hears that registration finished. There is also no standard launch-options key for a push message that started the app. Separately, `run()` should drive the display pass alongside the main loop so windows actually get drawn. Tests need all of this to be observable.

Today `Application` records remote-notification registrations in a counter, but user-notification settings have no counterpart. `run()` only calls `launch()` and then spins `RunLoop::main()`, with no display work. I'll add `registerUserNotificationSettings(unsigned types)`, where types is a mask of alert 4, sound 2 and badge 1. It appends the mask to a vector so tests can read back every call in order. A single "last value" would hide repeated registrations. The delegate callback `didRegisterUserNotificationSettings` is posted to the main run loop rather than called inline, which matches the phone's behaviour of answering on the loop's next turn. It also avoids re-entering the delegate from inside its own call. The posted lambda looks up `Application::shared()` and its delegate at the moment it runs, so a delegate swapped or cleared in between is handled. The delegate interface probably needs the new callback, and that still needs a look. `resetForTests` must clear the vector.

I'll add a static `launchOptionsRemoteNotificationKey` constant as the launch-options key. In `run()`, `DisplayPass::install()` goes before `launch()` and `DisplayPass::run()` goes after it, before the loop. Tests should pin down three things: the mask is recorded, the callback fires only after the loop turns, and reset empties the list.